Floor-heating circuits go wrong when a room number itself contains a slash, such as "2/06". A new circuit added after "2/06/A" gets a label under the wrong room. A circuit's supply-route description also drops or keeps the wrong entries, because entries from rooms like "2/05" or "2" are treated as belonging to the room. Labels should take the room as the text before the last slash. A route entry should count as the room's own only when its room matches the whole room number. Numbers written back to the table and into route descriptions should use the project's shared number helpers.

Today `CTopnyOkruh::BuildLabel` finds the room part of the source label with `Find('/')`, the first slash, and appends the letter after it. For "2/06/A" that gives room "2", so the sibling becomes "2/B". The dialog's right-click handler hides this by overwriting the label straight after `BuildLabel` with `CMistPodlahVytap::RoomPartOfLabel`, which already uses the last slash. `BuildDescription` has the same flaw. It uses the first slash and builds the prefix "[" + text up to that slash, then removes every later route segment that starts with it. For room "2/06" the prefix is "[2/", which also matches "[2/05/A…]" and "[2/B…]". For room "2" it wrongly matches "[2/05/A…]".

I want one definition of how a label splits and how a route entry maps to a room. That means moving `RoomPartOfLabel` out of the room class into a shared circuit-label header, alongside a label builder and a room-aware search of route entries. A prefix string cannot do this job. "[2/" is a true prefix of entries from other rooms, so the search has to read each entry's label and compare its room part with the whole room number. With that in place, `BuildLabel` can build the label itself and the dialog's overwrite can go. `MarkForIteration` in the room class has the same "[" + number + "/" prefix test and should use the same crossing check.

A few edge cases matter. The loop in `BuildDescription` still runs only while the found position is greater than 0, so an entry at the very start stays, and I'll note that in a comment. The early return when the slash sits below 1 also stays, now measured against the last slash. Labels with no slash, such as "101", should return the whole text as the room.

Separately, numeric writes to table columns switch to `WriteExactNumber`, matching the room class, and the description total uses `WriteStoredNumber`. I'll need to check that those helpers format as the old `WriteNumber` did where that matters. Tests should pin `RoomPartOfLabel` on multi-slash labels and that `BuildLabel` turns "2/06/A" into "2/06/B". They should also check that crossing and removal on a mixed route treat "2", "2/05", "2/06" and "20" as distinct rooms.